In the slip window, pressing Enter does nothing useful. It is a child window, not a dialog, so it has no default button to catch the key. Users expect Enter to save the slip, as it does in a dialog, when no control has used the key.

SlipWindow is a plain QWidget child window. Its only key-related override is the eventFilter for DBLupActivity focus. A Return or Enter that no child control consumes travels up to the window and is ignored, because only QDialog gives the default button that behaviour. I will override keyPressEvent. It clicks BtnSave when the key is Return or keypad Enter, carries no modifiers apart from KeypadModifier, and the button is both visible and enabled. Any other key goes on to QWidget::keyPressEvent. Since keyPressEvent only sees keys the focused child ignored, multi-line editors and lookups that use Enter keep it.

Calling click() instead of the save slot directly keeps any checks wired to the button. Shift+Enter or Ctrl+Enter stay free for other uses. A test should check three things: Enter on a plain field saves, Enter in a multi-line control does not, and a hidden or disabled Save is not clicked.